When a file has several stale bodies, each stale-body finding carries only the path, the severity, the rule, the message and the first changed line. Nothing says which body the finding is about. Consumers such as fix appliers and reporters need to tie each finding to its body, so each finding should record the index of its body.

Right now NoteStale loops over Result.Bodies with a range-for and pushes one StaleBody finding per stale body. The only position it keeps is body.FirstChange. Two findings can have similar lines, and the fix attached to each one is tied to a particular body, so anything downstream that wants to match a finding back to its body has to guess. I'm switching to an indexed loop so I have `i` on hand, and I'll set `findings.back().Body = i` right after the push. That means TFinding needs an int Body field, probably defaulting to something like -1 so other rules stay unambiguous. That field lives elsewhere and needs a look.

While I'm in here I'll also build the StaleBody(UpdateCommand(path)) message once, on the first stale body, and reuse it. It doesn't depend on the body, so rebuilding it each time is wasted work. The Fix assignment and anyStale stay as they are. A test should cover a file with two bodies where only the second is stale, and check that the finding's Body is 1, not a count of stale bodies. It should also check that findings for several stale bodies carry distinct indices and the same message.